The mesh tree trusts whatever mesh it is handed. A negative triangle count is quietly treated as zero. A null index or vertex array, or a triangle index at or above the vertex count, leads to reads outside the caller's arrays during building and every later query. Building such a mesh should fail loudly with a message that names the problem, and it should build nothing. A rigid body given a refused mesh should be left as it was.

Today `MeshTree::build` calls `release()`, stores the arrays, clamps the triangle count with `std::max(triangleCount_, 0)`, copies the indices and builds. After that, every read goes through `vertexAt(vertices, index)` with no bounds check, so one bad index or a missing array poisons everything downstream. I want the check before `release()`, so a refused mesh leaves the tree's previous state intact instead of a half-released one. It throws `std::invalid_argument` rather than asserting, so callers and tests can recover. Once negatives throw, the clamp is pointless and I store the count directly. The edge cases are a zero triangle count, which still needs no arrays and keeps the empty root at the origin, and null pointers, which I check before scanning the indices. The check is `index >= vertexCount`, and the message names the triangle, the index and the vertex count. A negative `vertexCount` then makes every index fail.

`initTriangleMesh` currently assigns `body->meshTree = new MeshTree()` before building. A throw there would leak the tree and leave the body pointing at an unbuilt one. So I build into a `unique_ptr` and hand it over only on success. The header comment on `build` should state the throw. Tests should cover each refusal: a negative count, a null triangle array, a null vertex array, and an index equal to `vertexCount`. They should also check that zero triangles with null arrays still builds, and that a refused rebuild keeps the old tree.